The embedded engine's file copies, meaning a "Backup Database" and the copies made by ConnectionFactory::copyDatabaseFile such as a restore's kept copy, always go to the local disk on their own, bypassing the program's file system. They should go through the program's own file system, the same one the rest of the program uses. Today a copy can also be reported done while its new name is not yet on the disk. A power cut right after a backup or rollover could then leave the copy missing under its name, even though the program has already relied on it.

Right now EmbeddedConnection::copyDatabase builds a LocalFileSystem on the stack for every backup statement. EmbeddedBackup::copyDatabaseFile does the same, and registerEmbeddedEngine's lambdas carry no file system at all. So RealServices' files_ never reaches the embedded engine. Tests can only swap in a stepping file system by building EmbeddedBackup directly; they cannot do it through a connection or the factory. In write(), after place() succeeds, partial->keep() is called at once. The rename is therefore accepted before the folder entry is synced.

My plan is to thread a FileSystem through the engine. registeredEngines and registerEmbeddedEngine will take a FileSystem&, and the lambdas capture it by reference, so it has to outlive the engines. RealServices passes files_, which it owns. copyDatabaseFile takes files as its first parameter. For EmbeddedConnection I keep the existing constructor usable, because tests and callers construct it with just RegionalSettings. So I add an optional FileSystem* that defaults to nullptr. When it is null, the connection owns a LocalFileSystem through a unique_ptr member and binds a FileSystem& files_ to whichever one applies. Member order matters here: ownFiles_ must be declared before files_ so that it is initialized first. The embedded factory lambda has to pass EngineClock::steady() explicitly in order to reach the new parameter.

For durability I move keep() after a syncFolder on the target's absolute folder. If place fails, the result stays CannotPlace as it is today. If syncFolder throws, I return CopyFailed and do not keep, so the copy that was just named is taken away again. The class comment needs to describe this ordering. For tests, I want the last three steps to be pinned as Sync, Place, SyncFolder, with the synced folder canonically equal to the target's folder. A failure injected at Place or at SyncFolder should leave only the source file, with outcomes CannotPlace and CopyFailed respectively.